The result line that records each answer is written in one place and read back by a parser elsewhere. The benchmark and the kill-run test each copy the format by hand as well. If any one of these drifts, saved results stop reading back. The writer and reader should share a single definition of an answer and its text forms, so every writer produces lines the parser accepts and tests can compare answers field by field.

Right now on_matchBtn_clicked builds two strings itself with QString::asprintf. One is the log line for the text browser and the other is the result line for results.txt. It uses the raw timeText and a UTF-8 copy of the type label. The result-line parser lives in its own file and has its own ResultAnswer type. The kill-run test matches lines with a hand-written regex, and the benchmark writes its own literal line. That makes four copies of one format. I'll move the answer into an Answer value that sits next to parseResultLine. It carries sampleId, walls, source, optional milliseconds and both clicks. resultLine and logLine will format it using format strings kept beside the parser. The main window then just fills in the fields.

Time is the edge case. Before the first tick timeText is empty. parseCaseTime returns nullopt for that, and the formatter then writes an empty time, as today. Otherwise formatCaseTime has to reproduce m:ss.mmm exactly. The timetext include is no longer needed here. ResultAnswer keeps its line and pastEnd but now extends Answer, so resultsfile and its sample field have to follow. A round-trip test should pin this down: format an answer, parse it, compare with operator==, and cover both the empty and the set time.